The stratum client tests each carry their own copies of the same pool messages, the set_target and notify lines and the subscribe request, and the failover tests keep a private helper for turning text into a pool address of a given scheme. The client test support also has its own log capture, limited to level and message. The TLS tests also patch the scheme into a config by hand. This duplication makes it easy for copies to drift. The fixtures should live in one shared place, with one common log capture, so each test says only what is particular to it.

Today the failover test file defines its own kTarget and kNotify string constants and a local pool_at helper. That helper parses an address and overwrites its scheme. The plain client test file repeats kTarget and kNotify and adds a subscribe_line builder. The TLS test spells out the subscribe request and the notify line as raw JSON literals. It then sets config.pools.front().scheme by hand after calling config_for. Every log assertion in these files goes through ClientLog::instance(), a capture class declared in the client test doubles header. It wraps an spdlog base_sink and records only a level and a message.

The need is plain duplication. The same pool messages exist in three places, and a change to the wire format would have to be made in each. The log capture is specific to the client tests, even though other parts of the project probably want the same thing. I plan to move kTarget and kNotify into the shared doubles header next to kSubscribed, as inline constexpr string_views. I will declare pool_at there with a default scheme of kTcp. I will give config_for a scheme parameter, also defaulting to kTcp, so the TLS tests can say config_for(pool, PoolAddress::Scheme::kTls) directly. The TLS test then uses subscribe_line(0) and kNotify, so subscribe_line has to become shared as well. I still need to check where it ends up declared.

For logging I will drop ClientLog and LogRecord from the doubles header. The header will include a general support/log_capture.hpp and bring LogCapture and LogLine in with using-declarations. That keeps the test code in the stratum::testing namespace readable. The new capture's accessor is lines() rather than records(). Its entries carry a target as well as level and message: the client test builds LogLine{level, kStratumClientTarget, message}. In the failover file the loop over records now iterates lines() and still reads record.message and record.level. So LogLine must expose those member names, which I should confirm in the capture header. count and wait_for keep their prefix-and-count shape, so most call sites are a rename only. One multi-line EXPECT_EQ gets its continuation re-indented to suit the longer name.

I prefer a shared header over a local test fixture for these constants, because the TLS and failover files need them too and have no common base. Only the plain client tests gain a TEST_F fixture, and that is their own business. config_for changing from taking a std::string by value to a const reference is harmless for the existing callers, which pass temporaries and std::string values.

One edge case is the capture's lifetime. The old comment says the sink is attached once for the whole program, because a logger's sink list must not change while other threads log. The shared capture has to keep that rule. Another is that LogCapture::clear() is global, so tests still clear it at the start as they do now. The failover loops clear it per case, before the harness is built, and that must not change. The definitions that went with ClientLog in the doubles source file have to go, and pool_at and the new config_for have to be defined there.

No behaviour of the client changes, so the existing tests are the check. The failover cases should still count exactly one failed line, one "Connection to pool(" line and one "Failed to connect" line per pool. The TLS test should still see graffiti g1 followed by work 42 abcd. The client test's full sequence of log lines should match in order, now with the stratum client target on each.